Clang-tidy reports two findings in the unit tests that are deliberate: a four-byte memcpy into a realloc'd buffer that is not meant as a string, and a check on a THostString after it has been moved from. The tests should lint clean and keep exactly this behaviour.

The realloc test copies four bytes "abcd" into a buffer from SysReallocMem and later compares them with memcmp. bugprone-not-null-terminated-result flags the memcpy because the source is a string literal whose terminator is not copied. Here the bytes are never treated as a string; they are only there to check that contents survive growth to 4096. Copying five bytes or switching to a byte array would quiet the check but changes what is written. The holder test calls b.IsEmpty() after moving b into c, and bugprone-use-after-move flags it. That read is the point of the assertion: it pins down what a move leaves in the source.

So I suppress each finding on its own line with a NOLINT naming the single check and giving a short reason. I do not disable the checks for the whole file, because they stay useful elsewhere. The same style probably fits the other intentional suppression in the grid's Tab handling, and that should be checked. The test assertions and expected values stay the same.